There is no command-line way to get one date's chart as a countdown playlist. The list should run from the lowest rank up to #1, or from #1 down, and optionally stop at the top N. It should go to standard output or to a file in M3U8, XSPF or classic M3U. Songs with no playable file should be reported on standard error so gaps are visible instead of silently dropped.

The command table kCommands already has a "playlist" entry, but it builds playlists over a date range, filtered by rate and association. Nothing turns a single week's chart into a countdown. The GUI is gaining a countdown player, and the same ordering should be available from the CLI. I'll add a "countdown" entry running cmdCountdown, declared next to cmdPlaylist, and describe it in the same style. I'll reuse the shared kFormat, kRelative, kData and kToday options so the flag spellings match the rest of the tool. It needs its own --date, --top N, --from-top and --output FILE, since --m3u's name and --count's meaning don't fit here. The order is lowest rank first by default. --top N limits the list to ranks 1 through N. Without --format, the form comes from FILE's extension: .m3u8 or .xspf, otherwise the Shift-JIS path list. On stdout the default is M3U8.

Edge cases: songs without a playable file (none, missing, a web address, a folder) must not break the list. Each goes to stderr as one TAB-separated line with a header, rank, title, artist, reason and file. --relative only makes sense with --output. A test should pin down the ordering both ways, the --top cutoff, format choice by extension, and the stderr line layout.